Shape classes such as meshes, robots and metaball zones each draw themselves with OpenGL, so the model code depends on OpenGL and the scene. Drawing should move into a separate drawing layer, leaving the shape definitions usable and testable without any OpenGL context.

Today Entite declares a pure virtual dessine(CScene&, int& nomSelection, Instance*), and each subclass implements it. That is why the header forward-declares CScene. Mesh goes further. It keeps a display list id, the revision, the smooth/texturing flags and material snapshots it was recorded from, and it frees that list in its destructor. The metaball source includes GL/gl.h and the console. So the geometry depends on OpenGL and cannot be built or tested without it. I want the entities to carry only data and geometry. A drawing layer will dispatch on each kind (dessineEntite), and the dessine virtual goes away from Entite and every override.

The awkward part is per-shape state that lasts between frames, such as a mesh's display list. If Mesh stored a GL handle, the GL dependency would come back. So I add RessourceDessin, an opaque base with a virtual destructor. Mesh holds it as a unique_ptr and releases it with the mesh, without knowing that OpenGL is behind it. The drawing layer subclasses it and frees the list in its own destructor.

Other things have to move too. Mesh::appliqueMaterial and Robot::dessineRepere leave the model classes. The MetaballZone helpers the drawing needs, such as positionArete, become public. Whether a display list is still up to date remains keyed on Mesh's revision counter. Tests should pin down that model code compiles and links without GL, that destroying a mesh releases its resource, and that metaball polygonisation output is unchanged.